When a module loads, its class and registry-entry entities never reach the object system, so the host cannot work with the classes and objects the module declares. On unload, nothing releases the host's references to them before the module's code is unmapped. Loading should bring these entities into the object system after a successful start, and unloading should drop the host's hold on them before the module's record is forgotten.

LoadModule runs the start hook, stores the result in g_loaded and returns an empty string. Nothing in it hands the module's record to the object system, so the classes and registry entries the module declared into its g_voduv never come to life on the host side. TakeDown sends action 3 if asked, calls RunUnloadHooks and then DetachModuleRecord. Any host-side references into the module's classes would survive into dlclose. I'll include host/typed/object_system.h and call InitializeModuleEntities(m.record) only after g_loaded = m, the point every early error return has already passed. A failed start therefore never initialises anything.

In TakeDown I'll call ReleaseModuleEntities(m.record) after RunUnloadHooks and before DetachModuleRecord. The release needs the record, so it can't come after detaching. The host's references go first, and whatever the entities themselves still hold is released by the module's static destruction at dlclose. I'll note that ordering in a comment, and the header comment for load and unload needs to describe both steps. A test should load a module, check that its classes are live, unload it, check that the host holds no references, and confirm that the file is unmapped.